Uploading an input folder's many small files to an FTP or SFTP entry is slow over links with real latency. Each file goes through a string of commands that each wait a round trip, one file after another on the destination's single connection, so throughput is bound by latency rather than bandwidth. Several files should be able to go out at once on more connections to the same server, at least for SFTP, while keeping what users rely on. That means each file is published only when complete, log lines and follow-up actions come out in file order, and a stop still halts everything promptly.

Today RemoteUploadDestination holds one UploadClient, and deliver() runs each file on it through a Run built on the scan's thread. Run reads the rule's settings, the scan's context and log directly, and takes the owner's single client. ensureConnected and disconnect act only on m_client, and the StopLink only has that one session's wait to cancel. Nothing lets two uploads overlap, so a folder of small files costs one round-trip chain per command, per file.

I want a pool of connections per input folder being delivered. It lives in its own header (delivery_lanes.h), which this header includes. The client interface needs to say whether a kind may pool and how to make one more unconnected client of the same kind. So I add pools(settings), false by default because active-mode FTP keeps to one connection, and another(), which returns null by default. The SFTP client overrides both. It also gains enteredFolder(), so a client that doesn't track folders itself can remember one for knownFolder(). For SFTP that saves two round trips per file until the session ends, and connect and disconnect reset the stored folder. I could have simply spawned extra clients inside deliver(), but then I would lose in-order logging and the ordering between files aiming at the same name, which the pool's turns handle.

The destination needs a deliverLater() that returns a PendingRemote, which the scan settles later, next to the synchronous deliver(). A private Pending class carries that. ensureConnected and disconnect must take the client explicitly, because pooled sessions log in too. ensureConnected also takes the settings, so pooled runs use their own copies and not the rule's live ones. I keep a one-argument disconnect overload for the main client so existing callers stay simple. mayPool(ctx) decides per scan whether a file can be handed out, finishLanes() ends the pool by finishing uploads and closing sessions, and cancel() is the stop path from any thread. pooledSessions() exposes how many extra sessions the current pool opened, mainly for tests.

Thread safety is the main edge case. m_lanes is touched by the scan's thread and by a stop arriving from elsewhere, so it sits behind a mutable std::mutex, m_lanesLock. m_lanesEntry records which entry the pool serves, so a file for a different entry doesn't reuse it. m_missingFolders stays scan-thread-only; pooled runs queue their "missing folder" notes to replay there. m_stopLink has to move to the end of the members. Its destructor must run first, so no cancel can reach the lanes or clients while they are being torn down. The old comment said "after the client", and now it must come after the lanes as well.

Other files change with this. Run is rebuilt to own copies of everything it reads and to defer its side effects. The shared publish journal gets a process-wide lock. The SFTP client gets the overrides.

Tests should pin down several things. Active-mode FTP never pools and opens no extra session. SFTP does pool, and pooledSessions() stays within the pool's maximum. Log lines and follow-up actions arrive in submit order. Two files with the same target name land in order, so the if-exists choice sees the earlier one. A stop mid-folder sends nothing that no connection had taken yet, and all pooled sessions close by finishLanes(). knownFolder() clears after a reconnect.